Today `kelda run` writes only the fixed-format report, plot and run-notes files. Anyone who wants the numbers in a spreadsheet or a script has to scrape them out of the report text. I want `kelda run` to be able to also write machine-readable results when asked, via `--csv DIR` and `--json FILE`. The CSV should cover every result set a data file produces, such as short-term and long-term, plus its earth-pressure table. Values should be in the data file's units, at full precision, so that the two formats agree.

At present the run path keeps only a vector of ProblemSummary per file. Each summary has the station results but no earth-pressure points and no stage count. A problem's result set therefore cannot be named and its pressure table cannot be exported. So the driver has to capture the pressure points before solving and record the stage count, and FileResult has to hold the whole RunSummary. The naming rule follows from that data. Multi-stage problems become "Stage N". A file with two problems, or a second problem, becomes Short-Term or Long-Term. Otherwise the set is just "Results". File names are lowercased and hyphenated from those names.

I'm writing numbers with `std::to_chars` rather than a fixed printf precision. That way the CSV and JSON both carry the shortest round-tripping text of the same double, and a comparison between them is exact. Files are written to a temporary name and renamed, so a failed write leaves no half-written output.

The CLI test should pin the visible contract on the shipped short/long-term example. It should check the CSV file names for each set and the pressure file. It should check the exact SI header with kN-m and kN-m^2, and that the short-term file has 42 lines: a header plus stations 0 to 40. It should check a known pressure row. It should check that the JSON names both sets and reports the ending as completed. Finally it should check that the top-station deflection text in the CSV appears verbatim in the JSON. That last check guards the shared full-precision formatting. The usage text also needs the two new options.